The main window's update tests each build their own plumbing. They keep a private list of opened links and install and clear a global open hook by hand. They also open the settings key inline to store the maker certificate, without checking whether the key opened. Shared window-test helpers already cover both jobs, and other window tests are moving onto them. Bring this test in line with them. Otherwise a failure to open the settings key goes unnoticed, and the hook handling can drift from the other tests.

Today the update test keeps its own QList<QUrl> named opened. In init() it clears the list and calls setOpenHook with a lambda that appends each target and returns true. In cleanup() it resets the hook with setOpenHook({}). To store the maker certificate for the signed-setup case, it opens a Registry on AppSettings::settingsKey and writes makerCertificateValue. It ignores the result of openKey. The shared window-test header already has an OpenRecorder that records what would go to the desktop's default handler while it lives. It also has a storeSetting helper that throws std::runtime_error when the key cannot be opened. So this file duplicates both and is weaker on the write.

I'll hold an OpenRecorder in a std::unique_ptr, make it in init() and reset it in cleanup() before the modal recorder and the config home. Every assertion then reads links->opened instead of the local list. That covers the start-up check, the check-update action, and the tampered and untampered setup branches. The direct include of the desktop DefaultHandler header can go, because the test no longer touches the hook. The certificate write becomes a single storeSetting call. That call has to be visible before PrivateConfigHome uses it. So in the shared header I move storeSetting above that class and rewrite setDownloadHost in terms of it. That way both settings writes go through one checked path. While in that header, I fold the three repeated unset-or-put blocks in the destructor into one private restore helper. It behaves the same: a null saved value unsets the variable, any other value puts it back.

I prefer the recorder to keeping a hand-rolled hook. The recorder's lifetime scopes the hook, so a test that fails partway still leaves no hook behind for the next one. The hand-rolled version depended on cleanup() running setOpenHook({}). The cleanup order matters a little. The recorder should go first so that nothing can record into a half-torn-down fixture. I should confirm that OpenRecorder's destructor really clears the hook the way the old cleanup did.

The tests themselves must keep pinning the same behaviour. Start-up and the plain check-update action open nothing. A tampered setup is never opened: the file is deleted and a second box begins with "The downloaded setup program was not opened and has been deleted.\n". An untampered one is opened exactly once, as QUrl::fromLocalFile of the SetupDEVARavediv.exe path under the tool's temporary folder, with a single box shown. If the settings key ever fails to open, the test now fails loudly instead of going on without the certificate.